The month names and the digit-sum helpers are defined several times over. The reading code has its own digit sum and its own month table, a form keeps a second month list, and the numerology module has a third digit sum. Each copy can drift from the others. There should be one shared definition of each, so month handling and digit sums agree everywhere.

In the reading code, GetMonthNumber walks a local table of twelve English month names. It returns DigitSum(i + 1) on a match and 0 otherwise. That is how October becomes 1 and December 3. DigitSum has two local overloads, one for a QString and one for an int via the absolute value. A form builds the same twelve names again for its month combo and its index lookup. The numerology module has yet another DigitSum, which maps digits through a letter-value table. I want a single calendar source for month names and numbers, and a shared digits header for DigitSum.

Here I include calendar.h and reduce GetMonthNumber to DigitSum(calendar::MonthNumber(monthName)). I drop the local DigitSum overloads; the reading header picks DigitSum up from digits.h. My assumption is that calendar::MonthNumber returns 0 for an unknown name, since DigitSum(0) is 0 and that keeps the documented "anything else 0" rule. I still need to confirm that. Tests should pin January through September as 1 through 9, October 1, November 2, December 3, and 0 for lower case or unknown names.